A file: URL given to the redirector is mishandled today. Its percent-escapes are not decoded, so "%20" and the like reach the file system literally. A host part such as "file://server/share" is kept as part of the path, which then names a different local file. A query or fragment is also left in the path. Wanted: such a URL resolves to the right local file when its host is empty or "localhost", and is refused with an error when it names another host. The header documentation should say so.

Right now LocalPathOfFileUrl only cuts "file://" or "file:" off the front and uses everything after it as the path. A URL naming another machine therefore turns into a local path that starts with the host name. Escapes stay encoded, and "?" or "#" parts remain. I want the path taken after an empty or "localhost" host, with "?"/"#" dropped and the %XX escapes decoded. A two-character drive spelling like "file://C:/data" stays part of the path. A foreign host raises _com_error rather than getting a guessed mapping, and the message names only the server, never user or password.

Decoding needs care. A lone '%' that starts no escape stays as it is. An escaped NUL is refused, because it would cut the path short. The constructor's documentation has to list the new _com_error case, and the class comment should describe the accepted file: forms and note that a relative $TMPDIR is taken from the working directory. Tests should cover localhost, an empty host, the drive form, decoding with a %00 refusal, and a rejected remote host.